When a user selects all points of a shape, the application's selection items are built lazily, on first read. If the graph's points move before that read, because a point is inserted in front or one is removed, the items name the wrong point inputs. They should keep naming the points that were actually selected, as if they had been built at once.

Point selection is probably recorded as indices into the shape's multivalued points input, and the per-point x and y component items are only resolved when the host's selection is first read. If an element is inserted at index 0, or element 1 is removed, between selectAllPoints and that read, resolving by index names shifted or missing components. The fix I am leaning toward is to capture the identity of the selected point elements at selection time, not their positions, so resolving later still names the same inputs. Building all items eagerly would also work, but it gives up the laziness, which probably exists to avoid cost on large selections.

The test should cover both mutations, insertion in front and removal of one of the points, in a loop that reselects each time. The expected items are the editor node, the object, then x and y output components for every originally selected point, in order. What that list should be after a point is removed still needs a close look in the updater. Unselecting between rounds keeps the two cases independent.